The bar tests cannot set up drawings where entities share a named group, such as a column bar grouped with its mark. That leaves the column-bar diameter change untested, since it finds marks by group. Tests need a simple way to put given entities into a new QVW-named group.

The fixture header can read groups through `first_group()`, but nothing in it creates one. The new column-bar logic in the bar-change code relies on groups throughout. It takes the mark's group members to find the column polyline, and it accepts a crossed leader only if `zv_group_find` with the "QVW" prefix finds a group for it. A test therefore has to build those groups itself. I'll add an inline helper that takes a vector of `EntityName`s and an optional stem defaulting to L"QVW", matching the prefix the production code searches for. It starts an empty selection set with `acedSSAdd(nullptr, nullptr, set)`, adds each entity, converts the set, calls `zv_group_create`, frees the set and returns the group name.

I use `EXPECT_EQ` rather than `ASSERT_EQ` on the create call because the helper returns a value, and a fatal assertion can't sit in a non-void function. A failed create is still reported, and the returned name is then empty. I won't add special handling for an empty vector. The column test groups the column with one mark and puts the other mark in a separate group. It should pin down that a new diameter reaches every mark on the leader and that the column text sums their counts.